Several places build a Python list or tuple by allocating it empty and filling its slots afterwards. Examples are the *args tuple made when a call is bound, the argument tuple passed to a combining function, the name tuples, and one-element lists such as `methods` or `algorithms`. While such a container is partly filled, Python code can run. That code can reach the container through the garbage collector (gc.get_objects, gc.get_referrers) and read a slot that is still empty, which can crash the interpreter. Every such list and tuple should be unreachable to the collector until it is fully populated, so half-built containers are never seen from Python.

Today there is a `FillingList` that does this for lists. It creates the list with PyList_New and untracks it from the GC. Items then go in through PyList_SET_ITEM, and `done()` tracks it again. Tuples have no equivalent. The *args tuple in bind_and_call, `joined`, and `name_tuple` each call PyTuple_New and fill it in place. In `joined`, the tuple is filled through `args[i]`, and the tuple is tracked the whole time. The one-item lists in the shortcut and token_decode code are made with `py::list(1)`, and the item is set afterwards. In token_decode the item comes from an attribute lookup done while the list already exists, so a property or descriptor could see the empty slot.

I'll turn `FillingList` into a `Filling<Container>` template. It picks PyTuple_New/PyTuple_SET_ITEM or the list versions with `if constexpr` on `std::is_same_v`. `FillingList` and `FillingTuple` become aliases, so existing callers stay as they are. The one wrinkle is n == 0: PyTuple_New(0) returns the shared empty-tuple singleton, and untracking and retracking that would act on a global object. So I only untrack when n > 0, and remember that in `tracked_` so `done()` only retracks when I untracked. Empty lists are fresh objects, but the same rule covers them and costs nothing. If filling fails partway, the unfinished container is freed together with what it already holds. The comment should say that, and also name gc.get_objects, not only gc.get_referrers.

For the one-item lists I'll add a small variadic `list_of(items...)`. It only builds the list once every item already exists, so callers compute the attribute first and then make the list. Callers switch over: the varargs path uses FillingTuple with borrowed references, `joined` sets its members and passes `done()`, and `name_tuple` steals the interned names and releases the finished tuple. Those files need to include this header. `<type_traits>` is needed here.

A test should build a call with *args, or run `joined`, where an item's code runs mid-fill and scans gc.get_objects for the container. It should not crash and should not find the half-filled container. Calls that produce an empty *args tuple should still work and leave `()` tracked as before. The `methods` and `algorithms` values should still come out as one-element lists.